Several HUD texts overflow or collide. Long names and labels run past their space. The party separators cut through "You travel alone." The action bar's bottom line can spill past its edge. Each text should stay inside its region, with the layout consistent enough to check in tests.

Today the header of the HUD declares the region drawing, the log scroll and the stop call, but none of the geometry that decides where the party separators, the lone-traveller line or the log's lines and "newest" button sit. That geometry is computed inside the draw code, so a test cannot ask whether a separator crosses the "You travel alone." text, or whether the log text overlaps its button. The bottom line of the action bar has no rule for text that is too long. I want to expose small layout functions: a separator rect per row, the alone rect, and a log layout that depends on whether the player is reading back. The draw code would then use them, skipping any separator that intersects the alone rect.

For the bottom line, I'd rather not shrink the text until it fits. The rule is one line at size 13 when it fits, otherwise two lines at size 12, split after the whole words that fit the first line. The split is a separate function returning a byte count, so tests can pin it down. They should cover text that fits, a break at a word boundary, and a single word longer than the width. The separator test should check rows 1 to 5 against the alone rect.